When the mount accepts a TCP connection and then hangs up, the LX200 command layer should fail at once, with an error return and no SIGPIPE. Today a write to a peer that has closed the socket probably raises SIGPIPE and kills the driver, or it hangs until the time-out.

The driver talks to the mount through the LX200 helpers: getCommandSexa, ACK, setStandardProcedure and MoveTo. Each of them writes a command and may then read a reply. If the peer has closed the socket, the first write probably still succeeds. Later writes fail with EPIPE, and unless the send path suppresses the signal, the process gets SIGPIPE and dies. The read path also has to see end-of-file as an error and not wait out the full time-out. So I need to check how writes reach the socket. Using send with MSG_NOSIGNAL, or setting SO_NOSIGPIPE where that is available, seems better than ignoring SIGPIPE for the whole process, because the handling stays inside the serial/TCP layer.

The test opens a loopback listener, accepts the connection, and closes it right away. It then calls each kind of helper in turn and expects a negative return from every one. Because the test process would be killed by SIGPIPE, any write that raises the signal would fail the test on its own. MoveTo comes last, after the reset from the peer has arrived, so it checks the EPIPE path in particular. The whole sequence must finish in under half a second, which shows that no call waits for its time-out.